The newsbox list and the feed list in the main window draw without a clear outline, so on some platforms or themes they blend into the window background and their edges are hard to see. Both lists should show a simple, visible border so the panes read as distinct areas.

In MainWindow::CreateControls the two wxListCtrl instances are built with report-style flags only. newsboxList_ gets wxLC_REPORT, wxLC_SINGLE_SEL and wxLC_NO_HEADER. feedList_ gets wxLC_REPORT and wxLC_NO_HEADER. Neither is given a border style, so the control falls back to whatever default border the toolkit picks, and that can be none or barely visible. With the header hidden too, nothing outlines the lists. The fix is to OR wxBORDER_SIMPLE into each style mask, which asks wxWidgets for a thin plain frame on every port.

I prefer this to wxBORDER_THEME or wxBORDER_SUNKEN because those still depend on the platform theme and may look heavy or inconsistent. Wrapping the lists in panels or drawing borders by hand would be more code for the same result. The existing sizes, column setup and image lists stay as they are. Border rendering is visual and hard to unit test, so I will check it by eye on each target platform and confirm the sizes still fit.